The search page's "Найденные платежи" box stays empty. Pressing the search button (or Enter in the search field) does nothing. Operators need the search to run on the entered text and list the found payments in that box. Today they cannot look up payments from the terminal.

Today Terminal builds its collaborators in the constructor: turnover, receipt, cancellation and others, each a unique_ptr given ctx_ and whatever model or link it needs. Nothing owns a search component, though. On the UI side, Memo2 is a local widget with nothing wired to it, and poisk_ only has its enabled state synced from the model. I am adding a PaymentSearch owned by Terminal beside the others. It gets ctx_, model_ and *link_, because it probably queries the server over the link and writes its lines into the model's new searchResult. Terminal exposes it through search(), so TwinMain can call start() with edit6's text from both the button click and returnPressed.

I keep the result in the model instead of pushing it straight into the widget. That fits how syncFromModel already drives the UI. TwinMain keeps shownSearch_ and resets Memo2 only when the list changes, so an unrelated sync does not reset the scroll position. The PaymentSearch header and implementation, plus the build files, still need a look. A test should check that a reply fills searchResult and that an unchanged result leaves the memo alone.